Several commands load a single stored item by id, and each one repeats the same steps: take the writer lock, read the item, and turn a lock failure, a database error or a missing item into an error. The copy-back path is one of them. That duplication should go, so every command reads an item and reports failures the same way.

Right now copy_back takes the writer lock with lock_or_fail in its own scope and calls fetch_item. It returns the lock or fetch error, moves the result into an optional, and once the lock is released it fails with "no such item" if the optional is empty. drag_out has a copy of this block, and get_text does the same thing through with_writer. I'm putting the read into one shared helper next to the other shelf commands and declaring it in storage/shelf_commands.h. It goes through with_writer and returns an expected holding the StoredItem itself, so callers no longer carry an optional-inside-expected.

copy_back then includes that header and passes the helper's error straight through. The rest of it can use the item as before. The lock is still released before content_for runs. The error texts should come out the same: the lock failure text, the database text, or "no such item". I still need to check that with_writer returns the lock error exactly as lock_or_fail did. A test should pin a missing id to "no such item" and a present id to an unchanged copy-back.